Several test fixtures each define their own copy of a "connect quietly" helper. The copies differ: some stop the main window's poll and blink timers, and some forget pauses or messages while others do not. The helper should be shared in one place so the fixtures behave consistently and stay easy to maintain.

Today PollFixture has its own connectQuiet. It calls connect(), disables main->Timer and main->TimerPisca, and clears the simulator log. It does not clear dialogs or sleeps. The status, LOGKZ and log reader fixtures have near-identical copies, and the LOGKZ and log reader copies also clear sleeps and dialogs. The RAM download, Modulo and one other fixture keep the timers running. Because these copies drift apart, the same name means slightly different things in different fixtures. I'll move one connectQuiet into Harness. It calls connect(), then clears the log, dialogs and sleeps. It stops the two timers only when a stopMainTimersAtConnect member is true, and that member defaults to false.

A flag is better than a separate function because the timer stop is the only difference between the copies that the shared helper keeps. PollFixture sets the flag in SetUp right after Harness::SetUp, and so do the other fixtures that used to stop the timers. One edge case: PollFixture will now also clear dialogs and sleeps when connecting. That looks harmless, because each test inspects only what happens after it connects, but it is worth rerunning the poll tests to confirm. The helper still has to be wrapped in ASSERT_NO_FATAL_FAILURE at each call site.